When a cue sheet is opened, its tracks become playlist rows, but today nothing checks them against the real length of the audio file they point into. The last track on each file has no known end, so its duration is unknown. A track whose start time lies beyond the end of the file still shows up as a normal row and only fails when playback reaches it. When the file's length can be read, the last track should end at the file's end. A sheet with a track starting past the end should be refused as a whole, with a clear reason, just as an out-of-order sheet is.

Right now entriesOf turns each cue::Track into a TMicroInfo using the cue::Range from cue::trackRange. The range comes only from the sheet's own INDEX times, so the last track in a file probably gets end < 0 and no duration. A start time past the real end of the audio also goes through. The sheet parser cannot know file lengths, so this check belongs here, where the entries are built and the sheet path is known.

I'll read each file's length once, up front, through the tag layer: tags::readRichTags with kRichFacts, taking facts.lengthMs and converting it to CD frames using cue::kFramesPerSecond. Any file with an empty path, a failed read, no facts or a zero length gets -1, meaning unknown. In that case the range stays as it was, so sheets whose audio can't be read behave as they do today. Reading per file rather than per track keeps it to one header read for each FILE entry. For each track, if the length is known and range.start >= fileLength, I refuse the whole sheet. I build a cue::Result with Error::PastEnd and the track number as detail, and pass it through errorText so the message matches the other refusals. Dropping only that row would hide a sheet that is clearly about a different file. Otherwise, if the end is open or runs past the file, I clamp it to fileLength. A track with file < 0 is left alone.

errorText needs a case for PastEnd, probably saying a track starts after the end of the file. A test should write a two-second WAV with a second track starting at 00:01:30. It should expect durations of 1400 and 600 ms. A second sheet with a track starting at 05:00:00 should come back with no entries and that message.